The command-line tool's help texts no longer match what it does, and its option checking has a gap. read-config's help says FILE is replaced if it exists, but says nothing about names that are not regular files, such as a folder, a named pipe or a device. The diff-config help and the program help leave out some exit statuses. The program help does not say what happens when output cannot be written. Only --version prints the version, although -v is expected to work too. An empty value for an optional option, for example an empty --port on diff-config, passes without complaint instead of being rejected as a usage error.

Today ParseCommandLine only checks that options have values inside the loop over entry->required. For each required name it reports a missing option and then, when the option takes a value, an empty one. An option the command accepts but does not require is never checked that way. diff-config takes --port as optional, so `diff-config in.txt --port ""` reaches the run with an empty device name and fails later in some less clear way. I want the rule to be that an empty value is no value, whether or not the option is required. So I keep the required loop for the "missing" message only and add a second pass over entry->options. For each option that takes a value (valueName), is present and is empty, it reports "%1 is empty" with the usual label. For required options the message is the same as before, and the check still happens before --variant is validated and before any port is opened. A test should cover the empty port both before and after the file argument.

I also want -v accepted next to --version as the first argument, giving the same "program version" line. The test for it should compare the exact output.

The rest is help text that has to match behaviour other code now has. read-config now refuses targets that are not regular files before it reads the controller, so the help should say a name that is not a regular file is refused. That happens through WriteTargetRefusal in the runner, which replaces the old folder-only check. diff-config can now return 2 when its list cannot be printed, because OutputLost turns a lost stdout into trouble rather than "different". Its help and the note in ProgramHelp should say so. The note should also list 3 for a port that cannot be opened, which the command help already promises.

For the general table I'm phrasing status 1 as "the controller did not answer, or the output cannot be written". That matches how the other commands probably treat a failed stdout. I should check in the runners that this really maps to 1 outside diff-config before I commit to the wording. Tests should pin down the exit statuses the help names, including writing output to /dev/full, and the refusal messages for a folder, a pipe and a device.